The soak run reports endings and memory use, but nothing that shows whether two runs with the same seed end up in the same game state. Make the soak output show the game state at each story ending and at the end of the run, so determinism regressions become visible.

The soak loop in main counts endings and starts a new game with newGame() whenever Game::running turns false. After the loop it only compares heap and resident memory. Two runs with the same seed could drift apart in their game state and still print identical output, so nothing catches a loss of determinism. I want a compact fingerprint of the whole state, which I'll get from a StateDigest::now() helper that returns a string. I'll print it at each story ending, together with the frame, and once more after the loop, together with options.frames.

A digest beats dumping fields in the soak tool. It keeps the output short and puts the definition of "state" in one place. Printing at each ending helps show where two runs diverge, not only that they did. The new header still has to be written, and it has to hash only deterministic data, never pointers or timing. To test it, run the soak twice with the same seed and diff the output. Then change the seed and check that the digest changes.